The preferences controller is tied to the search controller and the shell: it holds a pointer to the search window and includes the main-window header just to reach ColoredWindow. This coupling makes the UI pieces hard to build and wire on their own. The preferences window should announce stored preferences, and the search window should follow them without either knowing the other.

Right now PrefrencesController gets a SearchController through set_search_controller and keeps it in search_controller_ref_. After OK it probably calls into the search window directly so that it picks up the new preferences. It also includes ui/shell/MainWindow.h, but as far as I can tell only to get the ColoredWindow base. The target and menu controllers are being untangled in the same way. They drop their peer pointers and setters and expose signals instead, such as target_list_changed, target_stored and current_target_changed.

So I'll follow the same pattern here. I remove the setter, the forward declaration and the member. I add a preferences_changed signal, emitted when OK stores new preferences, and include ui/toolkit/colored_window.h instead of the shell header. I choose a signal over an abstract receiver interface because the rest of the UI is moving to signals. In the source file, the OK path has to emit the signal where it used to call the search controller. Whoever builds the windows has to connect preferences_changed to the search controller, and I still need to check where that happens. The emit should only happen on a successful OK, never on Cancel or when validation fails. A test should pin that down.